Some blurred nailfold pictures are not flagged as out of focus. On rows of giants and dilated loops, the limbs keep their ridge through the blur, so the present limb check misses them. Their caps are then sized only from the spread of their blood, and those apical diameters are shown with more confidence than they deserve. Such pictures should carry the out-of-focus warning. Separately, the apical-diameter quality is too strict when only part of a row's caps could be measured, so that figure should be more lenient.

Today `assessPicture` raises the out-of-focus warning in two cases: when `sharp` falls below 0.7, or when `limbsBlurred` reports that the optics have blurred the single limbs away. The second case assumes the limbs lose their ridge under blur. That does not hold for rows of giants and dilated loops. Their limbs stay ridged while the caps smear, so the picture passes as sharp. Cap sizes come from the blood's spread alone, a few micrometres either way.

`measureCaps` is about to report `bodyEdgeUm`, the median blur sigma of the outer edges below the caps it measured. It needs at least four measured caps and is 0 otherwise. I will add a third trigger: `measured.bodyEdgeUm > kBlurredBodyEdgeUm`, set at 15 µm. The comments put pictures in focus at about 10, the study's typical pictures at 7 to 17, and blurred ones up to 30. At 15, in-focus pictures stay clear and the heavy blur is caught, though the top of the typical range will also be flagged. When fewer than four caps are measured the value stays 0, so the new check never fires on sparse rows. I prefer a direct edge measurement to tightening the `sharp` threshold, because that threshold would catch good pictures too.

Recompute code in another place will cap diameter and shape quality at 0.4 whenever the warning is present. It will also split out a giants quality, so the giants figure keeps the uncapped diameter quality. Because of that cap, I can loosen `q.diameter` here: `measuredShare` will be scaled by 3 instead of 1.5, so a third of the caps measured already counts fully. Tests should check four things. A blurred row of dilated loops gets the warning. An in-focus picture with edges near 10 µm does not. A row with fewer than four measured caps is unaffected. Diameter quality saturates at a measured share of one third.